The three size menu handlers (normal, large, extra-large) each repeat the same bookkeeping before they pick a size. This duplication is easy to let drift, and any future size item would have to copy it again. The handlers should share one path and still behave exactly as they do now.

Today MMNormalItemClick, MMLargeItemClick and MMXLargeItemClick each do the same three things. They set m_sizeChosenSinceShown from m_centred, reset m_sizeBeforeFit, and then call chooseSize with SmallSize, NormalSize or LargeSize. Note that the menu labels and the mode constants are offset by one, so "Normal" maps to SmallSize. That mapping has to stay as it is. The only real difference between the handlers is the mode, so I'll move the shared steps into one private helper, chooseSizeFromMenu(int mode), declared next to chooseSize in the class. I'll also add a short comment saying that once the window is shown, a menu choice belongs to the player. That comment is the reason the flags are set here and not inside chooseSize, which other callers, probably fit or placement code, may use without wanting those side effects. That is also why I'm not folding the bookkeeping into chooseSize itself.

The order has to be kept: the flag first, then the reset, then chooseSize. chooseSize may read m_sizeChosenSinceShown or m_sizeBeforeFit, so changing the order could change behaviour. A test should check that each menu item still sends its original mode, that m_sizeBeforeFit is cleared, and that m_sizeChosenSinceShown follows m_centred in both cases.